The manual registration with the base station is tested only through the interface call that takes address, port and code directly. The registration dialog that users actually fill in, opened by the forced first-registration window, has no test. I want it covered end to end against a scripted base station. A wrong code should be refused and leave the dialog open. An out-of-range port and an empty password should be reported before anything is sent. The right code should register under the typed PC name, close the dialog and confirm it. The wait cursor should never be left behind.

Today the registration peer tests call nRegisterManual with an address, a port string and a code, then check the last message box the scripted presenter recorded. That covers the base station's replies but skips everything the dialog adds around them. It skips reading its port, password and PC name fields, validating them before sending, keeping itself open on failure, restoring the cursor, and closing on success. Those parts are what a user meets, and nothing pins them down now.

The difficulty is that bShowFirstRegistWindow(true) runs the dialog modally and does not return until it closes. The test therefore has to act from inside that modal loop. I plan a QTimer polling every 5 ms that looks for the dialog. Once it is found, the timer stops and a callback gets the dialog window. To identify it without a handle, I take the focused window's parent and accept it only if it has the password control (21602). That seemed simpler and less fragile than adding a test hook to the dialog code. A second, single-shot timer acts as a watchdog. If the dialog is still up after 20 s, it records a failure and sends IDCANCEL, so a broken dialog cannot hang the suite. After the call returns, I check that the callback actually ran, so a dialog that never appeared is reported too.

Inside the callback I feed the fields through SetWindowText on the port (21603), password and PC name (21600) controls, and press OK with a WM_COMMAND. There are three rejected rows. A wrong code, 1111, should give "20899/48(4-4-294-20)", with the base station's record attached. Port 5020 is out of range and should give "20916/64"; the authored text for that message mentions the 5021–5999 range. An empty password should give "20932/48". After each row the dialog must still be visible and Cancel still enabled. QGuiApplication::overrideCursor() must be null, because a wait cursor left set after an early return is the kind of slip I most expect here. The registry status must still read 0 after all three.

Then I enter the monitored peer's real port and the scenario's code, and press OK. Back outside, the call should return true and the cursor should be clear. The last box should be "20897/64", and it should come after the dialog closed, not while it is up. Exactly four boxes should have been shown: three refusals and the confirmation, and nothing extra. The registry status should become 1. For the PC name, I read the peer's recorded "registration" events. In the last one's lines I look for the ALIAS entry and expect "Den PC", which proves the typed name rather than a default was sent.

Edge cases I want the rows to exercise: the port is checked before the password, so the port row carries a valid code. The empty-password row must not reach the base station at all. The wrong-code row must reach it and still leave the dialog usable for another attempt. The PC name is re-typed on every row so a stale value cannot matter.

Other pieces probably have to be in place for this to pass. The dialog's messages and texts need authoring in the JP bundle, and the static controls should show their labels without stray mnemonic ampersands. The test file needs QGuiApplication, QTimer and std::function, and its header comment should mention the dialog.